The benchmark suite times individual register reads and writes, plus an acquisition tick built from direct library calls. It never times the tick the station itself runs: the same five calls made through the meter library loaded at run time, with the station's yields to pending events in between. So we cannot tell how much that real path adds over the bare calls, or whether it regresses. I want a benchmark for the station's own acquisition tick against the simulated meter, reported in milliseconds of real time like the others.

Today the benchmarks cover single Modbus calls and BM_AcquisitionTick, which probably makes the five calls directly against the simulator. The station's tick lives in meterlink::Met1::Timer1_Timer. It reaches the meter through a MeterAccess that loads the library by path, and it yields to pending events between calls. That extra layer is exactly what goes unmeasured. So I'll build a Met1 the way the station does: a SharedState whose PortSet holds kPortNumber and kMeterAddress set to the benchmark's kPort and kMeter, plus a MeterAccess built from METER_LIBRARY. Then I'll call Timer1_Timer in the loop. I read LiveVal.value(0) once after the loop through DoNotOptimize so the results count as used.

Since the tick yields to pending events, there has to be an event loop context. main needs a QCoreApplication made before benchmark::Initialize, and it has to be built from argc and argv first so that both Qt and the benchmark library see the same arguments. I'm choosing the real Met1 over copying its call sequence into the benchmark, because a copy would drift from the station code and leave out the run-time loading.

Other changes are needed. The build must define METER_LIBRARY as the path to the built library and link the benchmark against Qt Core and the link sources. That still needs a look in the build files. The new benchmark should be registered next to BM_AcquisitionTick with milliseconds and real time, so the two results sit side by side. It should also run while the simulator answers normally, before the silent-meter case switches it to silent.